Today a run with several stations only writes per-station plots, so there is no single figure comparing concentration curves or recovery across all stations of a campaign. When plots are requested, I want the run to also produce figures of all stations together: concentrations and recovery. By default the concentrations should be shown per kg recovered so stations compare fairly. A user should be able to choose raw concentrations instead with `--campaign-scale raw` (or `per-kg`). Anything else, or an empty value, must be rejected with a clear error.

The command-line parser reads --plots into a format string and turns it into options.plotFormats. It also rejects a fixed set of options whose value is empty. Nothing in RunOptions says whether the all-stations figures are wanted, and nothing says which concentration scale they use. RunOptions now carries campaignFigures and campaignScale, the latter defaulting to PerKgRecovered. So the parser has to fill both. I'll set campaignFigures from whether --plots was given at all, rather than adding a separate switch, since the campaign figures are just more plots. I'll take the scale as a string option that accepts only "per-kg" or "raw". An unset value leaves the default in place. Any other value gets an optionError naming the bad value. Adding "--campaign-scale" to the empty-value loop makes an explicit empty value fail the same way the other options do, so the "!campaignScale.empty()" guard only matters for the unset case. The --plots help text should mention the new figures (CONTROL_ALL, CONTROL_RECOVERY).

Elsewhere, the driver calls campaignFigures after each control file. The per-kg curve returns nothing when the recovered mass is not positive, so that station probably just drops out of the per-kg figure. Tests should pin down four things. First, --plots without --campaign-scale gives figures in per-kg. Second, "raw" and "per-kg" map to the right enum. Third, "foo" and an empty value each produce the expected error text. Fourth, without --plots, campaignFigures stays false even when --campaign-scale is given.